Source files use bare include names such as "program_clock.h" or "skin_picture.h", plus a few partial prefixes such as "kit/" and "floor/". This makes it unclear which area a header belongs to. It also depends on many flat include search paths. Every project include should instead use one path from the source root, matching the directory layout with areas like core, backoffice and frontdesk.

The points exchange window currently includes its own header, the back-office state and store headers, the skin-picture, message-window, clock and outcome headers by bare filename. The one exception is "kit/skin.h". That style only resolves because the build puts many directories on the include path. It hides that back_office_state and points_exchange_store live under backoffice/stores, while skin and skin_picture live under core/kit, message_window under core/shell, and program_clock and unknown_outcome under core/state. I'm rewriting each of these as a root-relative path and keeping them alphabetically sorted. I'm leaving alone headers that stay at the top level, namely helpers.h and money.h, and the generated ui_PointsExchangeWindow.h.

This can't be done one file at a time. The members page and the points exchange test include this window's header too and need the same path form. The settings, goods, floor and table-admin sources need it as well. I'm probably also dropping the per-directory include paths from the build files, and that needs checking. The check is simply that everything compiles and the existing points exchange and shell tests still pass with only their include lines changed.